When the device report in the stop-during-restart test never arrives, the test does not fail cleanly: it can abort the whole test binary or hang instead of reporting a failure. It should fail with a clear message and leave no thread behind. Over-long header comments should also be wrapped.

Right now StopDuringTheRestartIsPrompt closes the gate and starts a holder thread that feeds the probe answer to ZEVA_ParseData. It then uses ASSERT_TRUE on gate.WaitInside(). If that returns false, the assertion returns from the test body while holder is still a joinable std::thread. Its destructor then calls std::terminate, which takes down every remaining test. The holder may also still be stuck behind the closed gate, or reach it later, so a plain join would probably hang too. The file's own promise is that a stop leaves no threads behind, so the failure path has to honour that as well.

So on a false WaitInside I open the gate first, which lets the holder through whenever it gets there. Then I join it and only then call FAIL() with "the device was not reported". The order matters: opening before joining is what keeps the join from blocking. FAIL still returns from the test, but by then nothing is left running. A test for this should check that a missing report ends as an ordinary gtest failure with that message and that later tests still run. While I am here, I wrap the header comment of this file, and the comment in the netns lab header, to the usual line width.